Background work run through runInBackground hand-rolls its own promise settling: it runs the work, stores a result or captures an exception, then finishes. Other parts of the app settle promises too. The background helper should settle its future the same way as the rest of the app, so that errors and results reach callers consistently.

Today runInBackground creates a shared QPromise, starts it, and queues a lambda on the global thread pool. That lambda has an inline try/catch. It calls work() for void results or adds the result with addResult, stores any thrown exception with setException, and always calls finish. The same steps probably have to happen wherever a promise is settled, and core/task_future.h is becoming the shared home for bridging futures and tasks. So I want the lambda to hand the promise and the moved work to settlePromise from that header. It should not keep a private copy of the try/catch.

This removes the need for the exception include here, since the capture logic lives in settlePromise. I still need to confirm that settlePromise covers both the void and non-void branches and always finishes. A test should pin down three cases: a value result comes through, a void job finishes, and a thrown exception surfaces on the returned future.